The flights panel's lean-test cells are hard to read. A run's row shows only how many lean tests it had and a bare list of GAMI spreads. Each test's own row says only "spread 0.62" or "no peaks". Nothing says whether it was a lean or rich sweep, what the spread means, or in what order the cylinders peaked, and the column headers give no hint. Each test should be described in plain words, the headers should explain their columns, and opening a lean test should show it plotted against fuel flow.

Today `RunRowTexts` builds the "Lean tests" cell as the count of `run.leanTests`. If any test has a `gamiSpread`, it appends a colon and a comma-joined list of spreads at two decimals. `LeanTestRowTexts` writes "spread" and the number, or "no peaks", and tags incomplete tests with " (incomplete)". The numbers are correct but carry no meaning on their own. A pilot reading "2: 0.60, 0.85" cannot tell which sweep was lean or rich, or which cylinders peaked first. The only way to see a test is to select it, which moves the charts to its start.

The wording of a test is needed in more than this panel. The lean test window that the controller opens shows the same test, so the text should come from one place: `LeanTestWords` in the lean test curves analysis, which gives something like "lean, 0.6 gph spread, order 3-2-4-1". The run row becomes those phrases joined by "; ". The test row uses the same phrase and, when a spread exists, adds a judgement of it from `BalanceWords(BalanceOf(...))`, so the reader learns whether the spread is good or poor. I need to check that `LeanTestWords` still says when a test is incomplete or found no peaks, because this code will no longer add " (incomplete)" or "no peaks" itself. One behaviour change is intended: a run with no lean tests now gets an empty cell instead of "0", which reads better next to words.

For the header tooltips, a plain `const char*` array covers the eight columns, and `QString::fromLatin1` converts each entry, since the text is ASCII. The loop stops at whichever is shorter, the tree's column count or `std::size(tips)`. If a column is added later, the loop will not read past the array, and that column simply gets no tip. The last tip also tells the user that double-clicking a lean test opens it.

To open a test, I connect to `QTreeWidget::itemActivated` rather than `itemDoubleClicked`. Activation fires on double-click and also on Enter, so keyboard users can open a test too. I rule out opening on `currentItemChanged`: that already drives `timeSelected`, and popping a window every time the selection moves through the tree would get in the way. The handler ignores a null item and any item whose `kKindRole` is not `kLeanItem`, so activating a run or exceedance row opens nothing. It emits the new `leanTestOpened` with the test's start from `kStartRole`.

The panel does not look up samples or build the view; it only reports which test was asked for. The controller matches the start time against `panel_->runs()`, builds the curves, and shows the window. It also adds a View menu entry that opens the test at the cursor. The panel header needs the signal declared, and the controller test's count of View menu actions rises to two.

Tests should pin down several things. The run row text for several tests should join the phrases with "; ". A run with no tests should give an empty cell. The test row should carry the balance words only when a spread exists. Activating a lean row should emit `leanTestOpened` with that test's start, and activating a run row should emit nothing. The header items should carry the tooltips for every column.